The two field pop-up dialogs, "FieldInfo" and "Set Field Values", each work out which category and field they act on. They do this inside their constructors, by parsing text and clamping it. The rules differ slightly between the two and can't be tested without building a dialog. The resolution rules should be plain, testable editor logic, with the dialogs taking numeric category and field indices. The behaviour users see must stay the same.

Today PopUpInfo and PopUpChg take category and field as text. They parse it with ReadInt16 and then clamp it. The info dialog clamps the category into 0..NumCats-1 and resets an out-of-range field to 0. For that dialog, a field past the last one shows the category's own description. The set-values dialog folds categories below 2 into 0, so NAME DATA counts as SUMMARY. It caps the category at NumCats-1 and clamps the field into 0..lastFld. Both look up CatFields with a size guard; the set-values dialog gives -1 and the info dialog a field count of 0 when the category has no entry. Because this logic lives in Qt constructors, nobody can test it on its own.

I'll move both rule sets into the field-info editor code. Each becomes a function that returns a small struct holding cat, fld and lastFld. One shared helper computes the last field index. I'm keeping two functions rather than one parameterised one, because the rules really do differ: one resets the field while the other clamps it, and only one folds category 1 away. The dialogs then take ints, and their callers probably need updating to parse the numbers themselves. Tests should cover a negative category, category 1, a category at or past NumCats, a field past lastFld (0 for info, lastFld for set-values), and a missing CatFields entry giving -1.